The gradual-descent benchmarks only trace synthetic maps, and always over the fixed square from (-1,-1) to (1,1) with a pixel length of 0.005. The real problems we keep as test data, such as the Klein bottle and the default problem, are never timed, and neither are their actual domains. So we cannot see how this solver performs on the workloads users actually run, or compare it with the other solvers on those same problems. We want gradual-descent benchmark entries for those named problems, each traced on its own domain and resolution, while the existing entries keep their current behaviour.

At present `Trace` binds the evaluators, fixes the projection seed, and calls `TraceLocus` with a hard-coded low corner of (-1,-1), high corner of (1,1), tolerance 1e-5, 23, and a pixel length of 0.005. `RunCompiled` and `RunPlain` feed it the local `Problem` definitions, so every gradual benchmark shares that one square. The problems from tests/data have their own domains, so they cannot go through this path unchanged without being traced over the wrong area.

The descent and triangle benchmarks are getting entries for `bench::KleinBottle` and `bench::DefaultProblem`, which are built from `bench/BenchProblems.h` with `bench::CompileInto`. The gradual file should follow the same pattern so results line up by name (BM_Gradual/KleinBottle next to BM_Descent/KleinBottle). I could copy the timing loop into a new runner, but `Trace` already owns the seed and the `NeverStop`. So I would rather give it an optional `const bench::NamedProblem *domain` that defaults to nullptr. With a domain it uses `low`, `high` and `PixelLength()`. Without one it falls back to the old square and 0.005, so Fold, CrossCapNonLinearFirst and the rest measure exactly what they did before. Tolerance and the 23 stay fixed in every case.

The new runner builds a `CompiledMap`, compiles the named problem into `map->Functions`, wraps it in `tandor::CompiledCoordinates`, and reports map, value and derivative evaluations through `Report` just as `RunCompiled` does. I put the tracer on the heap like the existing runners do. The new entries are registered with explicit names and millisecond units, ahead of the existing ones. I should check that `PixelLength()` works out sensibly for both domains, since a very small value could make a single iteration slow. I also need to make sure the benchmark target's build picks up the bench header and its compile helper.

There is nothing to unit-test here, but a run should show that the old BM_Gradual entries report the same evaluation counts as before, which confirms the default path did not change. The new entries should produce non-empty trace lists with the same counters as RunCompiled.